Linux file and directory names that contain characters code page 437 cannot spell get lost on their way through the emulated DOS. A program cannot change into such a directory, cannot open such a file and cannot find its own executable. Such names should keep their Linux spelling. The DOS services should then reach them unchanged, including the current directory and the program's own path.

Today the header says CurrentDirectory returns the Linux path "in code page 437", and ProgramPath is just "a full path". The start-up code converted the executable path and the arguments with Utf8ToCp437. For a name with a character like "日" or "€", that conversion cannot round-trip. The path DOS hands back then no longer names anything on disk. The fix adopts the escaped DOS-name form from dos_names.hpp: code page 437 where possible, other characters escaped. ChangeDirectory must accept CurrentDirectory's result as it is.

The program path is a different case. It is opened by host code and used to find sibling files, so I keep it as Linux spells it rather than escaping it. The comments need to say both things. A test should change into a non-cp437 directory, then check that Utf8FromDosName of the current directory equals the real path, and that changing back via that string works. Console output and slot names must decode or shorten the escapes too, and config answers must produce them.